While the param service waits for a late reply to an earlier request before it can ask a device something, the user sees nothing useful and cannot cut the wait short. The wait should be shown on the page and stoppable. Export and import should then end cleanly with a stopped status, not a misleading timeout.

Today beginExport just calls setRunning(true). exportTarget calls m_link.readTargetInfo and, if that fails, goes to refuseExport with a timeout-style reason, or with "No valid calibration parameter" when the answer is not valid. That is wrong when the person stopped a settle wait, because the target was never asked at all. Every operation start needs to clear the stop request, so I will route beginExport through beginOperation, the same as connectWith, switchTarget and beginImport. A stop left over from an earlier run should not cancel the next one.

After readTargetInfo returns, I check waitStopped() before looking at whether it answered. If it is set, I write "导出失败：已停止" as the last operation, clear running, and return false without calling refuseExport. That way the status keeps the stopped text instead of being overwritten by a timeout reason. The import read-back paths get the same early return. A test should stop a settle during export and check that the stopped status wins over the timeout-style reason. It should also check that the next export starts with the stop flag cleared.